Recordset snapshots are heavy on large result sets, and RecordCount, eof and bof do more work than they should as the recordset changes. I want snapshots held more compactly and the live-row count tracked as rows are added, deleted, filtered or requeried. Nothing visible may change: counts must stay right, both ends must read true once every row is deleted, and every value type (integers, reals, text with non-ASCII characters, empty strings and NULLs) must read back exactly. That must hold for large tables, for filtered copies, after edits, and when a later load reuses memory.

A Recordset is built from a table or a query into an in-memory snapshot. The caller walks it with MoveFirst, MoveNext, MovePrevious and MoveLast, tests the ends with eof and bof, and asks RecordCount for the number of live rows. AddNew, Edit, Update and Delete write through to the database. Filter produces a separate snapshot, and Requery reloads. Deleted rows probably stay in the snapshot with a mark, so the live count is probably worked out by scanning. On a large snapshot that scan is paid again and again, and storing each value as its own boxed variant wastes a lot of memory.

The plan has two parts. I keep a running count of live rows, updated by every operation that adds or removes a row. I also keep the values in a compact block-based store instead of one variant per cell. Keeping the count as state means that every path that touches rows must adjust it. That covers AddNew with Update, Delete, Filter (which counts its own rows), and Requery (which resets the count from the reloaded data). The risk is a path that forgets to adjust it, so the tests need to exercise each one and not just the common case.

For the count, the test adds a row to empresas and expects four. It then walks from MoveFirst, deleting and moving on, and checks the count after each step until four rows are gone. At that point both bof and eof must be true, and filtering the empty recordset must give zero. Adding one row must bring the count back to one, and MoveFirst must land on it. Inserting two rows directly in the database and calling Requery must give three. A filter keeping odd Codigo values gives two. Deleting the last row of that filtered copy drops its count to one, while the recordset it came from still reports three, because a filter is an independent snapshot.

For storage, the edge cases are the values a packed layout most easily gets wrong. An empty string must come back as a QString and not as NULL. Text with "ñ" must keep its encoding. A real such as i + 0.5 must compare exactly. A NULL column must give an invalid QVariant, and the test uses an untyped column x that is NULL for most rows. The test uses 3000 rows so that the data surely crosses more than one block boundary; the exact block size does not matter to it.

The same check then runs over every row of the full snapshot, over the 1500 odd rows of a filter, and after editing the last row. The edit sets a new non-ASCII text and sets x to NULL, and MovePrevious then confirms that the neighbouring row is untouched, so an edit cannot spill into adjacent storage.

Finally, the first snapshot goes out of scope, and a fresh query over the first 40 rows must read back correctly. If the store recycles freed blocks, leftover bytes from the earlier load must not leak into the new one. These tests pin down behaviour only, so they should also pass against the current storage, and they guard the rework rather than describing how it is built.